The figure pane's property sheet has only a line page and a fill page. A freehand drawing, a figure's shape settings (rounding, polygon, fan, closed flag) and its block effect cannot be edited there. Worse, every choice made on a page records an undo step and marks the document modified, even when the chosen colour or width is what the object already has. The sheet should offer the full set of pages, and open on the freehand page when a freehand drawing is selected. Re-choosing an existing value should leave both the undo history and the modified state untouched.

Today the constructor builds two pages in the initialiser list: `CFigLinePage` under "図形" and `CFigPaintPage` under the string-table title 42201. `GatherPages` and `FillPages` only talk to those two. When a page reports a change, `OnPageChanged` works in one of two ways. With no current part, it gathers and passes the shape to new-figure attributes. With a current part, it always calls `SaveUndoSnapshot` and `InvalidatePart`, then gathers, applies and calls `UpdatePartAfterEdit`. Nothing compares the gathered blocks with the part, so a no-op selection still costs an undo step and dirties the document. `IsEditFocused` only asks the line page, and the file keeps a `kFreehandKind` constant it no longer needs.

I'll move page construction into a `CreatePages` method that builds the pages in tab order:
- line page
- a placeholder widget for "図形部品"
- a freehand page "落書き"
- the fill page
- a shape page "形状"
- a `CBlockEffectPage`

The effect page isn't a figure page. It needs its owner sheet set, its logic pointed at `m_blocks.effect`, and `OnInitDialog` run before it's added, so that `LoadFromRecord` and `SaveToRecord` have a record to work on. The page types are now only forward-declared in the header, so the destructor has to be defined out of line here. `kFillPageTitle` becomes `kPaintPageTitle`, which matches the page's class name.

For the undo problem I'll gather first, unconditionally, and then ask `figure_blocks::WouldChange(m_blocks, *part, attribute)` before snapshotting. I considered comparing against the blocks loaded at selection time. That fails once a stroke-level attribute (30, 31 or 32) is applied to a multi-stroke freehand group, because the strokes can differ from one another. Asking the part itself is the honest test. `WouldChange` lives with `Apply` and `ApplyToStrokes`, so that file needs the new function. It also needs the `Enabling` helpers the pages use to grey out controls. Gathering before the null check also makes the no-selection path identical to before, since it gathered first anyway.

After any change, the line page still gets the kind mask and a refresh. The freehand page needs a refresh too, because its line may have been updated. `GatherPages` grows to read shape params, the freehand line and the effect record. `FillPages` loads each new page, passing `hasCurrent` to the freehand page as it already does for the line page.

A few edge cases. `IsEditFocused` must report the edit of the visible tab, because keystrokes into, say, a width field on the freehand page must not be swallowed as card shortcuts. I'll switch on `Tabs()->currentIndex()` with named page indices, and default to 0 for the placeholder and fill tabs. Those index constants must stay in step with the order of the `AddPage` calls. The effect page's `IsEditFocused` already returns an int, so it's returned as is. When the constructor loads a part that `IsFreehandDrawing` recognises, it switches to the freehand tab. Otherwise the line page stays in front.

The scenario test should drive the real main window. It should draw a rectangle with the line page's button and set a colour and then a width, checking the undo count rises by exactly one each time. Choosing the same colour again must add no step. With nothing selected, the next drawn figure should take what the pane shows. For a freehand drawing of two strokes, typing a new width should reach every stroke while each stroke keeps its own style and colour. Rendering the part can confirm the visible result.